When the operator picks *None* as the data source while the serial link is still retrying a command to a device that does not answer, the choice stops the link from the window's loop. Nothing measures how long that choice holds the window, or how long the link then takes to actually stop. On a slow line this decides whether the UI freezes for the whole retry or stays live. I want a benchmark, next to the existing silent-device one, that reports both figures at a slow baud rate. That way a regression back to a blocking stop is visible as a number.

The benchmark file already has a case for a command sent to a silent device. Its figures are the window's longest stall and the time the command takes to be given up. The hardware root it uses always answers eDataSourceRealHW from GetDataSourceType. That is fine while the source never changes. But the sequence I want to time begins with the plant leaving the hardware: the data source goes to None first, then the link is stopped. So the root needs a data source I can set. The link's thread probably reads it while the window's loop writes it, so I'll hold it in a std::atomic<int>, defaulting to RealHW, with a SetDataSource beside the getter.

The stop no longer blocks. It returns at once and the link sits in kStopping until the master's thread leaves; the peer tests now pump until GetLinkState reports kStopped. So timing the Stop call itself says little. What matters is how long the window's loop is held once *None* is chosen. Separately, it matters how long the stop really takes, which the link's thread ends.

The setup follows the silent-device case. A ModbusSlavePeer has slave 1 set silent, and the wire runs at 110 baud so each try is long. A PortFolder points the settings at the peer's port. A duplex VT_R4 tag named "Valve" gets an access path ending in TOB50. Each iteration does the following:
- Reset the data source to RealHW and start the link, skipping with an error if the pseudo-terminal will not start.
- Mark the tag write-pending and set a new value. The value goes up by one each time, so every iteration is a real change; its message is queued to the link's window.
- Run a QEventLoop.

A 1 ms ticker drives everything. Once 500 ms have passed, the tries are surely under way. At that point the ticker posts a zero-delay single shot that does what the menu does from the loop: note the time, set the data source to None, call Stop. The first tick after that single shot gives the gap. The loop quits when the link reports kStopped.

Posting through singleShot, rather than stopping straight from the ticker, keeps the choice in its own turn of the loop as the menu's would be. It also keeps the gap measured from a clean point. Manual time covers the whole iteration, from the command given to the link stopped.

For the edge cases:
- The gap starts at -1 and is taken only once, on the first tick after the choice, so a later slow tick cannot inflate it.
- Across iterations I keep the longest gap, but average the stop time over state.iterations(), guarding against zero iterations.
- A start failure leaves the loop before any figure is taken.
- Two iterations keep the run short at this baud.
- After the loop I stop the link and the peer.

The figures to report are none_gap_ms, which should stay near a tick if the stop truly returns at once, and stop_ms, which shows how long the in-flight try still holds the thread. I'll document both in the header comment next to the existing case's figures. I also still need to check that the OPC and serial tests that now pump until stopped agree with what this benchmark assumes about the states.